When the helper starts with the login session, the agent it launches can come up before the desktop's tray exists. The agent has no way to tell this from a launch into a running desktop, so it cannot give a late tray time before falling back to its main window. The agent should learn when it was started with the session and only then. Launches after a restart alert or a return from a session switch should stay exactly as configured.

Right now `m_launchAgent` passes `HelperConstants::launchConfiguration` unchanged to `launcher.launchApplication`, whatever the reason for the launch. `awakeFromNib` calls `startPalisorAgent()` once, during the helper's own start, which comes with the login. Later launches from the check timer's restart alert or from `userLogIn` after a session switch reuse the same path. The launcher is probably meant to pass only the configuration's arguments through, and the agent probably parses a login-start argument; both still need a look. I mark the startup window with a member flag, `m_startingWithTheSession`. It is set around the `startPalisorAgent()` call in `awakeFromNib` and cleared right after. This keeps the signatures of `startPalisorAgent` and `m_launchAgent` as they are.

When the flag is set, I copy the constant configuration and add the arguments key holding only the login-start argument. I do not touch the constant, so later launches still get the plain request. A test should check that the first launch carries `--at-login` alongside the original entries. It should also check that the relaunch after the restart alert and the relaunch after resign and become active carry exactly the original configuration. An end-to-end check can read the agent process's command line.